Button popups can open partly outside the button's form, or off the screen when they sit on a base form of their own, and they can be narrower than their longest entry. Every popup should show whole and wide enough to read, and the headless editor screenshots should capture open popups.

Today the canvas updates its bitmap only inside Paint. There it brings the bitmap up to date and then copies it to the target. The popup work needs the bitmap to be current without a paint message: the button measures entry widths on the bitmap's surface, and the headless screenshot tool snapshots popups it has just opened. So I am adding RenderPending to the canvas. It does nothing when there is no parent or the size is zero. Otherwise it collects dirty elements and resizes the bitmap, damaging the whole element, if its size no longer matches. It rebuilds regions when the layout has changed, paints any damage and resets the viewport. It never copies to a device context.

What Paint itself runs before its copy, and whether it should call RenderPending, still needs a look. Tests should pin down popup placement below, above and along the edge, and list width against the measured entry text.